The quorlink command-line tool is inconsistent and awkward at the edges. Errors reach stderr in mixed forms. Some are the core's window texts with a capital letter and a full stop. Others are Qt parser texts such as "Unknown option 'V'.", which do not read like the tool's own. The common options have only long names, so users of terminal programs cannot type -p, -b and the like, and there is no -V for the version. A port that opens with a caveat says nothing about it. A completion script needs each command's options without running the command. Every message should read "quorlink cmd: text", in lower case and without a closing full stop.

Right now PrintError and PrintWarning put the prefix in front of whatever text they get. That text often comes from the core, and those strings were written for the windows: "Cannot open ...", ending in a full stop. Parse throws UsageError with parser.errorText() unchanged, so the user sees Qt's wording and quoting. The help and version options are registered as "h"/"help" and a bare "version". LineOptions registers port, baud, data-bits, parity, stop-bits and length as long names only.

I want one normalising function, MessageText, that both print paths share, so the rule lives in one place. It trims, drops a single trailing full stop, and lowercases the first letter. The full stop stays when the text ends in "..", because an ellipsis must survive. The first letter is lowered only when the second character is lower case. That way "COM1" and "/dev/ttyS0" are left alone while "Cannot" becomes "cannot". A one-character text is not touched. PrintInfo stays raw, since statistics lines are not messages.

For parse failures I prefer unknownOptionNames() to parsing the error text. It lets me write "unknown option -V" or "unknown options --foo, -x" myself: one dash for a single-character name, two otherwise, and singular or plural by count. The missing-value and unexpected-value cases only exist as text, so I match Qt's "Missing value after '...'." and "Unexpected value after '...'." with anchored regexes and reword them as "X needs a value" and "X takes no value". Anything else falls through to MessageText. This is admittedly tied to Qt's English strings, but when the match fails it only falls back to the plain message, so nothing breaks. The regexes are function-static so they compile once.

The short names follow terminal programs: -p, -b, -d, -y for parity (since -p is taken), -s, -l, plus -V beside -h. In the monitor and send commands, count, quiet and raw gain -c, -q and -x. That belongs in those other files, and I need to check that no command already claims one of these letters, or QCommandLineParser will complain about a duplicate. For completion I add SetHelpSink. While a sink is set, Parse builds the help text, stores it and returns false before parsing anything, so a command can be asked for its options without running. The help-text builder becomes a shared lambda. I also drop the extra newline that was put after the usage line. The replace stops at the first '\n', so that newline is already kept, and I should check the output still has a single line break there. Note that the sink path returns before argv is touched.

OpenPort should print link.OpenNotice() as a warning whenever it is non-empty, whether or not the open succeeded. That covers the virtual port that ignores parity. The result of Open is kept first, so the notice comes before any failure message.

Tests should pin down the following. MessageText on "Cannot open COM1.", "COM1 busy.", "wait..", and an empty string. The unknown-option wording, singular and plural with dash counts. "--baud needs a value" and "--quiet takes no value", built from whatever name Qt puts in its message. -V now printing the version. The help sink filling the string without running the command. Help output keeping exactly one line break after the usage line.